Asking the live host for help is treated as an error. With --help or -h it prints the usage to stderr and exits with status 2, as though the arguments were wrong. So the text can't simply be piped or paged, and scripts see a failure. A bad argument placed before the help flag also wins over it. The usage itself only lists options. It says nothing about how the live session behaves, the keys in its window, or the environment it reads. Help should always succeed, print to stdout and explain all of that.

Today the help flags are handled inside LIV_ReadOptions. They share one else-if branch with unknown dashed arguments and with a second positional argument. That branch prints to stderr, adds a "not understood" prefix only when the argument isn't a help flag, appends Usage and returns false. main then returns 2. The options are read in order, so something like a second target before --help makes the run fail with a complaint, and --help is never reached. The conditional prefix is also awkward to read.

I'll check for --help and -h at the very top of main, before LIV_ReadOptions runs. Any occurrence anywhere in argv prints Usage with printf to stdout and returns 0. I prefer this to adding a third state to LIV_ReadOptions's bool result. That would mean changing its signature and every caller just to say "stop, but successfully". With help gone from LIV_ReadOptions, its error branch reduces to unknown dashed arguments and extra positionals. It can print one unconditional "fxlive: not understood: ARG" line followed by Usage, still to stderr, and still return false, so main keeps returning 2 for real mistakes. One edge: a target literally named -h or --help becomes impossible. Before this, those names were already rejected, so nothing usable is lost.

The Usage string also grows. After the options it explains the session: rebuild on every save of the source, an included header or a carried file; swap-in at the next frame with the clock running on. It covers falling back to the previous effect when a build fails, VIS_Init fails, or a hook crashes or runs past 2 s, and TinyCC building first, then the optimising compiler. It names the project lookup through the nearest folder with build/data, the add_effect line with its DATA files and saved tracks, the keys P, Left/Right (Shift for 0.1 s), Home, Space and Esc, and FX_CXX, FX_SYNC_HOST and FX_SYNC_PORT with the 127.0.0.1 and 1338 defaults. I still need to confirm each of these claims against the host's actual code, because help that misstates behaviour is worse than none.

A test should pin down four things. --help and -h exit 0 and put the usage on stdout with nothing on stderr. The help flag wins even after a bogus option or a second target. An unknown option exits 2, with the "not understood" line and the usage on stderr. A single plain target still gets through to LIV_ReadOptions unchanged.